Today the GUI manager is only a holder for the component factory and the command interpreter. It takes no part in the running application. It does not receive input, update or draw anything, so the game has no working interface layer. I need it to become the application's interface handler. It should own focus, the cursor, the built-in style resources, a system module and named modules. It should offer input to the GUI before the game gets it, update and render the modules, apply style sheets, swap the cursor from files, and fade the screen in and out. This is how the game gets a usable GUI.

Right now CGuiManager is a plain, non-copyable class. Init creates the component factory with its built-in types, then the command interpreter with its keywords. Shutdown tears both down, and the destructor calls Shutdown when Init succeeded. Construction records the previous manager so that GetGuiManager returns the newest one. Nothing in the engine treats it as an interface handler. It has no modules, no focus, no cursor and no styles. Registering the GUI file loaders ("ahskvcci", "ahskviss") falls to whoever uses it, which today is the test fixtures.

The engine already has Engine::IGuiManager as the hook for routing input and rendering. The game also wants the GUI inside the actor tree, so it gets updated with everything else. So I am making CGuiManager derive from Base::CActor and Engine::IGuiManager, with a BASE_DECLARE_TYPE so that the game can DynamicCast its m_pInterfaceHandler. Update overrides the actor's and runs the modules in creation order with the system module last. Render and the keyboard and mouse handlers override the interface. Two private template helpers, OfferKeyboard and OfferMouse, keep the "offer to each module until one consumes it" logic in one place and avoid writing it eight times. Init and Shutdown become virtual now that the class is in a hierarchy.

Init keeps its existing contract: if the factory or the interpreter fails, it returns false with nothing created. After that it builds the focus manager. When an application resource manager exists, it registers both loaders and creates the default style manager. It then builds the cursor and the system module, and finally fades in to opaque black with zero time, so the screen starts covered. I store m_bLoadersRegistered so Shutdown removes only what it added. Shutdown runs in reverse order of need. First it drops any pending style-ready subscription so a late load cannot call back into a dead manager. Then it deletes the cursor and clears and deletes the system module. The fade form lives there, so I only null m_pFadeForm and never delete it. After that it clears the module list and destroys the child actors. The factory and interpreter go last.

Modules are kept by name. GetModule does not search the system module. Creating a second module under a name already taken ends the program, because a duplicate is a programming error and not a recoverable state. ChangeStyleFromFile applies the sheet at once if it is loaded. Otherwise it subscribes to the style's ready event, tracks m_pPendingStyle, and fires m_EventStyleLoaded when the sheet arrives. ChangeCursorFromFile accepts a material or skin data and reports anything else. The fade cover is created lazily at the first fade and placed in the system module. OnFontLoaded is a no-op hook for the style loader.

Other code has to follow. The game attaches the manager to the main actor in OnStarted, and in Stop it detaches it, shuts it down and deletes it before the application stops. The test fixtures must stop registering the loaders themselves when the manager does it. CGuiFixture gains a flag to skip the style loader. The command fixture passes false, calls Init, and calls Shutdown in its destructor.

Tests should pin down several things. Init registers both extensions and Shutdown removes them. A failed start leaves nothing behind. Input goes to the modules before it falls through. Module lookup ignores the system module. A style requested before it loads is applied once ready, and a Shutdown during the wait is clean. The initial black cover reports fading correctly.